Every change to the register pays two round trips to the database before it can lock anything: one to begin the transaction and another to set how long it may wait for another desk's lock. The begin should take one round trip, and the wait must still match a file lock's.

Today kBeginChange opens a read-committed transaction on its own. Acquire then issues kLockWait, a separate set_config('lock_timeout', $1, true) call, and passes in fileio::LockWaitMs() clamped to at least 1. The clamp matters because a zero lock_timeout means waiting forever. The cost is an extra network trip on every change. I'd rather fold the timeout into the begin text as "SET LOCAL lock_timeout = %lld". SET LOCAL cannot take a bind parameter, so the number has to be formatted into the string. It stays a plain integer, which the server reads as milliseconds, the same unit we use. kLockWait then goes away.

The caller needs a small helper that snprintfs the value, keeping the clamp, and hands the result to Start. Sending two statements in one string probably works only if Start runs it unparameterized, and I still need to check that. A failed SET now fails Start itself, which is fine. A test should show that a second desk blocked on the lock gives up after the file wait, not forever, and that the setting ends with the transaction.